The putt-reading band in the plan view has its colours backwards compared with the aim arrow. The translucent margin is white and the recommended line is arrow-yellow. The band should read like the arrow: a yellow see-through area for the room for error and a white line. The paths should also stop where the cup catches the ball rather than at the cup's centre.

HoleBandItem::paint currently fills the area between the edge putts with white at alpha 90 and strokes the low and high edges in white at alpha 170. It then draws the chosen line in Palette::ArrowFill's RGB at alpha 230. That is the opposite of the arrow's scheme. I'll tint the area and the edges from Palette::ArrowFill, using a small lambda that copies the colour and sets its alpha, and draw the line in white. The area stays at alpha 90. The edges go to 200, because yellow at 170 looks weaker against the green than white did. The line is white at 235. Pen widths, cosmetic pens and the caps and joins stay as they are.

Separately, in PuttReading::compute, a holed putt's last point is the hole position. I'll drop it when more than two points exist, so each path ends inside the cup's reach. The test then checks that the last element lies within 0.21 yd of the cup instead of exactly on it. The painting change itself is visual, so that test doesn't cover it.